Today the wrapper asks ffprobe only whether the source is interlaced, and that yes/no is all it can act on. The conversion needs to know more about the source so it can make better choices. Where the source cannot be read, it should fall back to ffmpeg's own defaults.

Right now the wrapper declares hasInterlacedFrames. It runs the ffprobe that comes with the ffmpeg found and returns one bool. If there is no ffprobe, or the source cannot be read, the conversion carries on as if the source were progressive. The argument mapping reads a matching options.deinterlace flag and puts a fixed yadif filter ahead of the frame-rate filter. That shape cannot carry anything else about the source. Examples are a start offset, which streams to map, or a video filter worked out from the source and the requested frame size. describeRequest now also fills frameWidth and frameHeight from -s.

I could keep adding separate probe functions, one per question. I would rather probe once and return a SourceInfo from a new SourceProbe header. The fallback needs restating too. An unknown source is not a "progressive" one; the conversion simply leaves the choices to ffmpeg. On the mapping side, the options need videoFilter, start and streams in place of deinterlace, and each is added only when it is non-empty. Tests should check that an unreadable or missing probe gives plain arguments, and that a filter, -ss and -map appear only when set. The filter must still come before the frame-rate filter.